The glow gather for a row sits in a hot loop, and each step costs more than it should. Every step rebuilds an eight-byte pattern one byte at a time, sets a separate "anything to add" flag, and then runs the same bounds checks on where the two pixels land, even in the sampling steps where both pixels are known to fit. I want that per-step work made cheaper. The output bytes and the "anything drawn" result must stay exactly the same for every width, glow reach and keep mode, on both little- and big-endian hosts.

Today `refresh` clamps the three sums to 0..255 and writes them twice into a `uint8_t pattern[8]`, at bytes 0–2 and 3–5, leaving bytes 6 and 7 zero. It also sets `shown` when any channel is non-zero. `store(x)` returns early unless `shown`. Otherwise it sets `any` and copies either eight bytes, when pixel x + 2 is still in the row, or three bytes, when only x + 1 is. It does this in the sampling loop up to `take_end` and again in the tail loop past the last sample.

I plan to hold the pattern in a `uint64_t` instead. Each clamped value fits in a byte, so `v0 | v1 << 8 | v2 << 16` is one pixel, and OR-ing it with itself shifted left by 24 gives both pixels with the top two bytes zero. That matches the old array byte for byte. The value is zero exactly when nothing is shown, so the flag goes away and `pattern == 0` replaces it. On a little-endian host one eight-byte `memcpy` from the integer writes the same bytes the array did. On a big-endian host the byte order would come out reversed, so that case needs an explicit loop that writes byte i from `pattern >> (8 * i)`, lowest byte first. The three-byte edge store extracts its bytes the same way on both hosts.

The bigger saving is in the sampling loop. A step there runs only for x below `take_end`, and when n is at least 2 that means x + 2 < w, so both pixels fit and the width checks are wasted. I'll split the eight-byte write into its own helper and call it directly from the sampling loop after the zero test. I'm limiting that shortcut to the `kPositiveKeep` instantiation and leaving the other mode on the checked `store`. I still need to confirm that n >= 2 really holds whenever `kPositiveKeep` is set, because if n can be below 2 there, `take_end` of `std::max(2, w - p.n)` would let a step reach the row's end, and the unchecked write would run past it. That has to be checked in the callers before I rely on it. The tail loop keeps the bounds-checked `store`, since it is the part that reaches the row's end.

The edge cases are the same as before. When only x + 1 is in the row, exactly three bytes are written, and when neither is, nothing is. The two zero bytes past the second pixel are still written in the eight-byte case, and the existing reasoning covers that: the pixel after them is stored later if at all. A zero pattern must still leave `any` untouched. `<bit>` is needed for `std::endian`.

A test should compare the gathered rows and the returned `any` flag against the current behaviour across odd and even widths. It should include widths where w - n is at or below 2, small and large n, and both keep modes. It should also cover sums that clamp at 255 and sums that round to zero, so the skip path and the edge stores at the row's end are all exercised.